The checker can only tell whether an exercise matches a given solution line. Nothing works out what an exercise text such as «4.10-12 =» or «19:6 =» comes to on its own. A caller needs that value, including quotient and remainder for division, and needs unsound texts rejected.

Today the header exposes checkExercise, which takes an exercise and its solution line and returns a Verdict, plus the list-level checks. The evaluation machinery lives in the implementation: recognise classifies a text and reports a fault, evaluate computes a whole number, and numbersOf/tokensOf split out the operands. None of it is reachable from outside without supplying a solution. Rather than have callers fake a solution line, I'll expose a small function that reuses recognise for validity and returns a value struct: an int plus an optional remainder. Division with remainder, kind 10, has to be handled separately, because evaluate presumably can't express a quotient and remainder pair. For it I take the two numbers and use / and %. I think a zero divisor is excluded by recognise, but that needs a look.

The text may end in " =" or just "=", so I strip whichever it is before evaluating. Any fault from recognise gives nullopt, and so does evaluate failing. The header needs <optional>. Tests should pin a plain expression like «4.10-12 =» returning 28 with no remainder, and «19:6 =» returning 3 remainder 1. They should also cover the unspaced "=" form and a malformed text giving nullopt.